gen_firmware, which makes the placeholder firmware set and the small test sets, keeps its own copy of the image sizes, the block key rule and the two device checksum formulas. The simulated device and the set reader each keep theirs too, so the copies can drift apart without anyone noticing. I want the generator to follow the one shared description of the layout. I also want it able to write a set whose FwSet.txt states checksums other than the ones the image really gives, passed as two optional trailing arguments, so the reader's mismatch warning can be tested.

Right now the generator defines ImageSize, Words, BlockSize and KeyTableSize as local constants. It has its own Word helper and sums the first Words - 2 little-endian words by hand into s1 and s2 (plain, and weighted by i + 1). It then solves for the last two words a and b so that the device checksums come out as the two requested values. The block scrambling is also done inline with its own copy of the key rule. The simulated device keeps a matching copy: CheckSum1 and CheckSum2 in the boot device, its own FirstAddr/LastAddr/BlockBytes, and a hard-coded 36864 in the FwPlainImage declaration. The set reader and the set header hold yet another copy. Nothing ties these together except comments that repeat the formulas.

The shared layout header gives the sizes (FwImageSize, FwImageWords, FwBlockSize, FwBlockTotal, FwKeyTableSize), the word sums (FwWordSums returning CheckSum1 and CheckSum2), and the per-block key bytes (FwBlockKeyBytes with FwKeyByteAt). I use those and drop the local constants, the Word helper and the inline key arithmetic. For the head sums I pass FwWordSums a span of the first 2 * (Words - 2) bytes of the plain image. This gives exactly the old s1 and s2, provided FwWordSums weights word i by i + 1 starting from 0. That is the rule the device's old CheckSum2 used, but I still want to confirm it in the header. The solve for a and b stays as it is, modulo 65536 through the uint16 casts, and only the source of s1 and s2 changes. I keep SetWord locally because the shared header only reads words.

I could simply add the stated-checksum option and leave the local copies alone. But the point is that the generator, the device and the reader must agree on one rule, and a fourth copy is what lets them disagree. The reader now embeds the stated checksums as they are and only warns when the simulated rule gives other values. So the generator has to make both kinds of set: one that matches the simulated device and one that deliberately does not.

The argument handling accepts exactly 5 or 7 arguments. Six gets the usage text and exit code 2, because a single stated value on its own means nothing. stated1 and stated2 default to checkSum1 and checkSum2, so the five-argument form writes the same FwSet.txt as before. In both forms the plain image is still built to give checkSum1/checkSum2. Only the text written to FwSet.txt takes the stated pair. The seed is still forced odd with | 1, and the order of rng.Next() calls (image bytes, then key table, then the three constants) must not change. Otherwise existing sets would come out different for the same seed.

Beyond this file, the boot device's CheckSum1/CheckSum2 and CheckBlock should switch to the shared names. The set header should take its constants and the key-bytes type from the layout header instead of declaring them. The comments that spelled out the formulas should point to FwWordSums. Whatever build step calls gen_firmware for the placeholder set probably needs no change, since it uses five arguments, but it needs a look.

Tests should check several things. First, the five-argument output for a fixed seed is byte-identical to what the tool produced before. Second, FwWordSums over plain.bin equals the requested checksums. Third, with the stated pair given, FwSet.txt carries those values while plain.bin still sums to the requested ones, and the set reader reports the mismatch warning naming both. Fourth, six arguments are rejected with exit code 2.